Today the capture only knows one sheet shape: lines are cut at a fixed last column, whatever format the workbook is actually saved in. A .xls workbook holds far fewer columns than that, and .xls and .xlsx also cap how many characters a cell keeps, so the saved file can silently lose data the user never hears about. The capture should cut lines and cell texts where the sheet, in its saved format, really ends. It should count what it cuts or shortens, and it should tell the user. Plain lines trimmed at the field limit should also be reported.

Right now `CaptureRun::showCutLines` asks the parser for `LastCut()` and `LinesCut()`. It keeps a single counter, `cutLinesTold_`, and prints one message built around `kSheetColumns`, the constant last column. The parser's `writeCells` computes room against that same constant and never looks at cell length. It also cuts plain lines at `kColumnLimit` without counting the fields it drops. So the whole notice path assumes one format, and once the parser's limits follow the workbook format, this message would describe the wrong column.

I want the limits to come from the spreadsheet that was actually prepared. In `prepareSpreadsheet`, once the sheet exists, I hand `spreadsheet_.sheet->limits()` to `parser_.setSheetLimits`. If no sheet comes back, the parser keeps what it already has, and per its header that starts as the .ods limits. The other option would be to derive limits from the working copy's file extension here in the run, but the sheet object already knows its format, so asking it keeps that knowledge in one place.

For the notices, the parser now exposes a `SheetTally` holding lines cut, cells left out, cells shortened, fields left out and the first trimmed row. Instead of composing text inline, I pass the tally, `parser_.Limits()` and `kColumnLimit` to `sheetNotices` and show whichever messages it returns. To tell each notice at the right moment, I replace `cutLinesTold_` with a remembered `told_` tally, reset to `{}` at the start of a run. Cut lines and shortened cells are shown again whenever their count rises past what was told. The fields-left-out notice is shown only while `told_.firstTrimmedRow` is still empty, so it appears once per run. After each call I copy the whole tally into `told_`. The two error strings for the working copy and the spreadsheet move to named constants, probably so they can be shared or tested.

Tests should pin the parser's behaviour per format. On .xls a 301-cell tagged line keeps 256 cells, while .ods keeps the whole line. On .xlsx a 40,000-character text is cut to 32,767 and counted as shortened, while .ods and .csv keep it whole. For VQ-480 blocks past the last column, every line that finds no column counts as cut. The notice wording itself still needs a look in `sheetNotices`.